When one run is compacting the link cache (holding the store file exclusively and then replacing it by renaming a rewritten file into its path), another run that opens the cache at the same time waits for the lock. Once it gets the lock, it must work on the file now at that path: it should read the compacted entries and append new entries there. It must not keep reading from or appending to the old file that was renamed away, because those writes would be lost. On Windows, where an open file cannot be renamed, this case does not arise in the same form.

My reading of the constructor, `LinkCache(path, maxAge)`, is that it probably opens the file by path first and then blocks on the shared lock while the compacting run holds `SharedFile::tryLockAlone`. When the lock is granted, the handle still points at whatever file had that name at open time. If compaction renamed a new file into place in the meantime, the waiting run reads stale entries from the old file, and its later `append` writes go to a file that no longer has the name. That is the race I need to close.

The fix I have in mind is to check, after the lock is granted, whether the open handle still refers to the file at the path, for example by comparing identity such as device and inode. If it does not, close the handle, reopen by path, lock again, and loop until the two match. A lock on a separate side file is another option, but the code already coordinates through the store file itself, so revalidating after the lock is the smaller change. Reopening only once is not enough, because a second compaction could slip in, so it has to be a loop. The waiting run may also open only after the rename, and that path must behave the same way.

The test should hold the lock alone from the main thread and start the constructor on a `std::thread`, which needs `<thread>`. After a short pause it renames the old file aside, renames a rewritten file into place, and then releases the lock. It should assert that the new entry is found and the old one is not, that an append lands in the new file after its existing line, and that the `.old` file is left unchanged. It is skipped on Windows.